Showing a zone in the side panel can quietly alter the zone itself. Its graph name appears on the page trimmed, with '?' for characters the code page lacks, and that shown text must never be written back. Merely selecting a zone should leave its data exactly as it was.

The zone page already has a guard test: after FillInfoPanel, RadiusDeg stays 2.0 even though it is shown as 35, Hitpoints stays -3, and Items keeps bits 0 and 31. Graph is not covered. Its edit shows the name trimmed and converted to the code page, so a name like " wall_" followed by a lone surrogate 0xD800 and a trailing space looks different on screen. If filling the edit fires its change handler, the stored Graph probably gets replaced by the shown form, losing the spaces and turning the surrogate into '?'. I still need to check how that handler is wired and whether it is silenced while the page fills.

Whatever the fix, the same rule should hold for every field: filling only displays, and only a real edit by the user writes back. The test sets that awkward Graph value, fills the panel with the zone selected, and expects Graph to be equal to the original value afterwards, next to the existing checks.